In the module factory switch in QVMModule::createModule, several case labels put the return statement on the same line, aligned with padding. Other cases, such as 14, put the body on its own indented line. The style should be made consistent, with every label's body on its own line, so the code reads uniformly and automated formatting stops producing churn.

createModule maps a numeric typeCode to a concrete module. Codes 1 through 4, 7, 9 and 10 each build one module type with `where`. Codes 5, 6 and 11 fall through to QVMTModule, which also receives the code cast to juce::uint8. Case 14 already uses a label followed by an indented, multi-line body. The single-line cases depend on hand-aligned spacing after the colon, which probably conflicts with the project's formatter settings and shows up as noise in unrelated edits. I'll move each return onto its own line under its label and change nothing else.

This has to be purely a whitespace change. The order of labels, the fallthrough grouping of 5, 6 and 11, the cast, and the constructor arguments all stay exactly as they are. The other cases in this switch and in the rest of the file are probably worth a look to confirm they follow the same layout. No new test is needed. The existing checks that each typeCode creates the expected module type should still pass, and that includes QVMTModule receiving the original code for 5, 6 and 11.